The table-driven tests declare a one-off local struct just to hold two or three columns per row, and the loop body then repeats `row.` on every access. Across the test suite, tables like these should use one lighter and consistent form, so the cases are quicker to read. What each test checks must not change.

In AUnionCaseReadBackIsPresentForItsValuesOnly, a local struct Row with a text and an admitted flag holds five JSON values. The loop goes through Row const&, traces row.text, and checks that the original and the read-back definitions both agree with row.admitted, and that the free definition admits every row. The struct's only job is to name two columns. I am making the same change in the other test files, so this one should match them.

I'll use a std::pair<char const*, bool> array and unpack each row in the loop with a structured binding, auto const& [text, admitted]. The struct's field names go away, so a short comment will say what the two columns mean. Brace initialisation of the pairs works the same as it did for the aggregate, so the rows themselves stay as they are. The three EXPECTs and the SCOPED_TRACE keep their exact meaning. No new test is needed; the existing expectations are what pin the behaviour down.